Merging duplicate points of a large original cloud always builds the full merged points, even when the caller only keeps their colours until after the search. That briefly holds full points and their colours together, raising peak memory. The merge should be able to yield colours alone.

Today mergeDuplicates always fills merged.points with a ColorPoint for each run, using the coordinates of the run's first given point. The caller then calls setMergedPointsAside, which copies the colours out with colorsOf and frees the points. Because of that, the full merged points (16 bytes each, per the caller's own comment, against 3 for a colour) exist together with the colour copy and the given cloud. That overlap is probably the peak I want to remove. The points are never needed here, since firstPositionOf already records where their coordinates are.

I will add an optional MergedColors pointer, defaulting to nullptr so existing callers behave as before. When it is set, the function clears and reserves it, pushes each run's colour into it, and leaves merged.points empty. The merged index then has to come from firstPositionOf.size() rather than points.size(). For the same reason, mergedNormals and estimateMergedNormals must size from firstPositionOf. I will move takeMergedPointsBack, which rebuilds the points from the given cloud, into this module; the comparison code keeps a variant that reads coordinates from the search tree. A test should check, for each DuplicateColors mode and for empty input, that a colours-only merge followed by a take-back equals a plain merge.